Error messages from the store code and the serial link go straight to stderr. The store uses QTextStream in some places and a raw fwrite of buffered bytes in another. The serial link's open-failure advice also goes straight to stderr. Because each place writes on its own, error output cannot be handled the same way across the program: it cannot be formatted consistently, redirected, or captured in one place. I want every error report in these spots to go through the program's shared error output, so that all such messages take one common route.

Today the store reports failures in several places. It does so when prepare() cannot open or check the file, when the temp file cannot be created, when writing or renaming fails, and when batch() gets the -2 result from openChecked. Each of these builds a QTextStream on stderr, writes the "korvel: " prefix and the error text, and ends with Qt::endl. Separately, the buffered writer falls back when its write to fd_ fails or was short and failed_ is set. In that case it dumps pending_ raw onto stderr with std::fwrite. ComLink::Initial reports a failed serial open the same QTextStream way. The problem is that nothing sits between these call sites and the stream, so there is no single point to change how errors are emitted.

I route everything through the shared error output module, pulled in with ErrorOutput.h. Text messages go through erroroutput::write at the Error level. The prefix stays part of the string, so each message keeps the "korvel: " wording. I am not adding a helper that prepends it, because ComLink's advice text has no such prefix and must stay as it is. The byte fallback needs different treatment. pending_ is a QByteArray of already-formatted lines, and turning it into a QString could mangle bytes that are not valid text. So it goes through a separate erroroutput::writeBytes call that takes the bytes as they are. This probably leaves line endings to the buffered content, since write() handles line ends itself. That is worth checking against the module so the output gets neither doubled nor missing newlines.

Other direct stderr writes elsewhere in the project probably need the same treatment. I'll grep for QTextStream(stderr) and for fwrite to stderr. A test should capture the error output and pin down three things. First, an unopenable store path yields exactly one "korvel: "-prefixed line. Second, a failed rename reports the target path. Third, the fd-failure fallback reproduces the pending bytes verbatim.